In quarrypit, the prompt for the first 8 characters of the output filename does not know which output unit the zone boundary (.BOL) file belongs to. The prompt should be tied to that unit, as the shared base-name helper now expects, so its handling and messages match the zone output.

Right now run_quarrypit calls gridkit::ask_base with only the console, the prompt record and kBaseNameLength, then shows the single .BOL output name. The shared helper is probably being extended to take the unit number of the output it names, maybe for its reporting or its checks on the name. Without that number, quarrypit cannot say which unit the zone file uses. The curve input already has a named constant, kCurveUnit at 10. So I am adding kZoneUnit at 11 beside it and passing that, not a bare literal. That keeps unit numbers in one place and makes it plain that the zone output does not share a unit with the curve input.

The new ask_base signature and every other caller still need a look, to confirm whether the unit is a required argument or has a default. I also need to check whether anything else in this program already writes to unit 11. A test should pin down that quarrypit's output-name prompt is bound to unit 11, distinct from the curve unit 10. It should also confirm that the 8-character base length and the .BOL name shown are unchanged.